The warehouse data module still has the old name `TModule`. The controller still depends on the scrap criteria header that lives inside the warehouse, and its comment still names the message handler under the old `shell` namespace. Now that shared settings and messages sit under `common` and the module is called `StockModule`, the warehouse controller should follow suit. That keeps it compiling and keeps its names consistent with the rest of the code.

The controller header includes "warehouse/ScrapCriteria.h" and refers to the unqualified `ScrapCriteria` in `beginScrapParams` and `applyScrapParams`. It holds a `TModule&`, takes one in its constructor and hands it back from `module()`. Its top comment tells tests to answer questions through `shell::ScopedMessageHandler`. The module class is being renamed to `StockModule`, and its header now pulls in "common/settings/OffcutCriteria.h". Tests already build `common::ScrapCriteria` and `common::ScopedMessageHandler`. So the controller has to change its member, constructor parameter and accessor to `StockModule&`. It should take the criteria type from the `common` header and name it `common::ScrapCriteria`, since the controller sits in `kroyna::warehouse` and no longer gets an unqualified name. I could add a using-declaration instead. Qualifying it in the two signatures is clearer and matches what the tests write. The comment gets updated so it doesn't point at a namespace that is gone.

The source file needs the matching constructor signature. Its includes move to the `common` Messages, SettingsUtils and settings headers, and its `shell::` calls become `common::`. Behaviour does not change. The message texts and the try/catch flow stay as they are. Tests can keep checking the controller's questions and messages through the `common` handler. Beyond that, compiling the tests against the renamed types is the real check. Other users of `TModule` still need a look.